When the table window reads a big table, every number and blob is stored in memory as its display text. Reals take up to a couple of dozen characters, large integers up to twenty, and blobs carry a full hexadecimal preview. Most of these values are never on screen, because the window shows one screen at a time. So memory grows well beyond what the rows need. Hold such values compactly and format them only when they are displayed. What each cell shows, how it sorts, and what tools or tests reading rows as text see must not change.

Today `DecodeTableRecordInPlace` claims a row in `m_rows` and writes every value through a `Utf8Cursor`. The `AppendColumnValue` overloads for that cursor turn integers, reals and blobs into their text on the spot. The text is then what sits in the arena. `RowValues::operator[]` hands out views into it, and callers like `CTableRows::Text` return those views as the cell text. The cost is that a double held as, say, seventeen significant digits plus sign and exponent sits there as text for every row, whether or not anyone scrolls to it. Large integers and blob previews are the same.

I want a second cursor type for the in-place path: `PackingCursor`, a thin struct with the same `at` pointer. It gets its own `AppendInteger`, `AppendReal`, `AppendBlob` and `AppendText`. `DecodeTableRecordInPlace` becomes a template on the cursor, and `AppendColumnValue` picks the packed forms by overload. Doing it that way means no duplicate decode loop. The room computation and `ends` bookkeeping stay as they are, since packed forms are never longer than the text forms they replace. I would rather keep one encoding that is self-describing inside the held bytes than add a per-value type array to the arena block. A separate type array would change the `RowValues` block layout and every reader of it.

The encoding relies on the fact that held texts are always checked UTF-8, so no held value starts with bytes 0xF8 to 0xFF. A real becomes 0xF8 followed by its eight native bytes. An integer becomes 0xF9 followed by one to eight little-endian bytes, trimmed to the fewest that keep the sign. The byte count loop has to stop at 8 and test against both 0 and -1 after the shift. A blob becomes 0xFA, a LEB128 size, then at most `kBlobPreviewBytes` of its leading bytes, so the display can still say how big it is. Integers strictly between -1000 and 10000 stay text, because four characters are at most one byte longer than tag plus bytes, and a packed form would gain little. An empty blob writes nothing, which shows as empty just like an empty text.

Reading back goes through `HeldValueText`. Anything empty or starting below 0xF8 is returned unchanged. Otherwise it formats into a caller's 128-byte room by reusing the existing Utf8Cursor `AppendReal`, `AppendInteger` and `AppendBlob`, so the output is byte-for-byte what the text path would have held. It sign-extends short integers and decodes the LEB128 with a shift cap of 64. Malformed lengths fall to an empty view rather than reading past the value. `RowValues` gains `Text(index, room)`. `Wide` goes through it, and the old private `Text()` is renamed `Texts()` to free the name.

Everything that reads `m_rows` as text has to move to `Text()`. That covers `CTableRows::Text`, and the sort in `SortTexts`: it used to assume texts live in the rows, but a blob's hex now lands in the scratch room and would be overwritten within a run, so those get copied into a deque. The flag `m_bPackHeldValues` defaults to false and is turned on only by the table window's `AnalyseTable`, the bench tool and the test snapshot reader. The decode pool's workers copy it only in `Mode::kRows`, because row sinks and the laid-out mode still take text.

Tests should pin down that a table read with packing on yields the same texts as with it off. They should cover reals, integers at the ±1000/10000 edges, 2^31 and 2^63 bounds, negatives needing sign extension, empty blobs, blobs longer than the preview, and NULLs. They should also check that sorting a column of equal-prefix blobs stays stable and correct.